Rotated panels still move on the page when they are edited. When a corner of a rotated irregular panel is dragged outwards, the bounding frame grows, and the corner that should stay fixed drifts. When a rotated regular panel is resized by a handle, the opposite handle does not reliably stay where it was. Users expect the part of a panel they did not touch to stay put, and undo and redo should restore these edits exactly. Both cases need to behave correctly and be covered by tests.

Rotated irregular panels already keep an untouched corner on the page when one point moves. The rotated irregular resize also keeps its opposite handle fixed, checked through handlePosition. The gap is the choice of anchor. If I drag the top-left point of a rotated irregular panel outwards, the frame's top-left, top-right and bottom-left corners all change. Only the bottom-right corner is left alone. The anchor should be the first frame corner the edit does not touch, not a fixed corner and not the first one checked. My test rotates a panel by -35 and moves point 6 to Point{0, 10}. It then expects a 110 by 60 frame whose bottom-right corner maps to the same page position as before.

For rotated regular panels I want the same promise from resizeByHandle. With an angle of 40, dragging handle 2 by Size{30, -20} should give a 130 by 70 frame, and handle 5 should stay where it was on the page. I plan to keep that handle fixed by shifting the panel alone rather than running the full transform path, because a resize should not move the panel's pictures. I still need to check that this holds.

Undo matters as much as the geometry. The shared edit scene gets a new panel turned by 20. Two new edits run on it: a rotated regular resize, and switching it to irregular while it is rotated. Both should go through the same round-trip checks as the existing edits.